The control and canvas test files have grown beyond their focus. A control test file also checks the image list, and a full-bitmap render comparison checks Latin-1 against UTF-8 text. The suites should be leaner while still confirming that both encodings give the same text metrics.

Among the custom-button tests, this file has `TImageList, HoldsCopiesOfEqualSizeImagesInOrder`. It checks that added images are copied and indexed in order, and that a wrong-sized image or a bad index throws. It is the only user of `kRed` and the only reason to include `<stdexcept>`. Once the test goes, both are dead, so I drop them too, while `kWhite` stays. This file is about controls, so the image-list checks don't belong here. Whether `TImageList` keeps equivalent coverage elsewhere still needs a look before I delete it.

In the canvas tests, the `Drawn` helper renders a 200×80 bitmap per call only so that Latin-1 and UTF-8 pixels can be compared and malformed UTF-8 can be drawn. Comparing `TextWidth` of "\xE9t\xE9" against its UTF-8 spelling is much cheaper, and I can fold it into the existing extent test. A width comparison is weaker than comparing pixels, though I judge it enough to show the two encodings decode alike. I also lose the check that malformed UTF-8 is harmless, and I should decide consciously whether that case needs a home.